When a report is printed with parameters, the parameter dialog checks only one thing on "Ok": that a text value has no comma in it. A date that does not exist, such as 32/13/2024, or a number field holding "abc" is accepted and handed on, and the report then prints wrong. These values should be refused the same way a comma is. The dialog should explain which prompt and value are at fault, stay open on that box, and hand nothing on until the value is corrected. Values that arrive already filled in from a print request must get the same treatment.

Today `InsParametri::pressOk` walks the rows and trims each box's text. It then asks `valueOnOk` for the form the value takes in the list. When that returns nothing, the value is a text with a comma, which would split the comma-terminated list. The dialog then shows a message naming the prompt and the value, moves focus to the box, selects its text and returns, so `ValoriParametri` stays as it was. Nothing checks that a Date row holds a real date or that a Num row holds a number. A bad value probably goes on to the report as it stands or in some mangled form. Either way the printout is wrong and the user is not told.

I will check each value against its type word and operator before `valueOnOk` runs. The check returns a short reason when the value does not fit. The refusal copies the comma path: a notice titled with the dialog's caption, reading "Il valore %1 di %2 %3: correggerlo." with the quoted value, the quoted prompt and the reason, followed by focus, select-all and return. I am not folding this into `valueOnOk`. Its empty result already means one specific thing, a comma that would split the list, and merging the cases would lose the explanation. A separate check that returns the reason keeps each message precise. It also keeps `valueOnOk` as a formatter of values that are already known to be good.

Some values must still pass the new check. A Cur value written locally as "1.234,50" has to be accepted and still come out as 1234.50. A Num typed as "7" must pass. The earlier test builds "1500.00,01/05/2024,12,", whose final comma only ends the list and is not an empty value, so it does not show whether an empty box is a mismatch. A real date like 31/12/2024 must pass. The operator is passed in because it may matter for some type words; I still need to confirm how each operator is handled. Values preloaded from `ValoriRichiesta` are shown exactly as given, so a bad one reaches the same check on "Ok". Trimming happens before the check, so surrounding spaces alone never cause a refusal.

I will make the existing comma test data-driven, with three rows: a comma in a text, a date that does not exist, and a number that is none. Each row carries the first parameter line, the requested value and a corrected value. The other two rows stay fixed, with Num receiving a typed "7" and Cur preloaded with "1.234,50". Because the first prompt now differs from row to row, the message assertion should use `rows.front().prompt` rather than the literal "Cliente".

The test should pin down several things. The box first shows the request verbatim. "Ok" produces exactly one message, naming both the prompt and the bad value. The dialog stays visible and `ValoriParametri` is still "Null". Focus settles on `Text1(1)`. After the value is corrected, "Ok" closes the dialog and the list is the corrected value followed by ",7,1234.50,". That last assertion also proves the currency conversion survives the new check.

While in this file, I will rename `annullaGivesNull` and `closeControlAndEscapeCountAsAnnulla` (with its `_data`) to English names. That matches the move elsewhere to English identifiers such as the `Varnel3DT` command names and the `TableAttr` and `FieldAttr` indices. The test bodies stay unchanged.